The validation tests for the sales-results edition forms repeat the same block in each edition. That block scripts the expected message, presses the button, checks the script finished, detaches the user and checks the focus. It should be written once and shared, so the editions cannot drift apart in how they check a refusal.

In this test, each validation case builds a ScriptedUser that expects the case's message and answers ok, then attaches it. It presses B_Visualiza through Clica and checks that the script finished. It resets the app's user to nullptr and, when c.foco is non-empty, asserts that a control is active and that its Name matches. The other sales edition test has the same block, except that it clears the user only at the end of the loop iteration. The editions are moving onto a shared templated fixture, so this check belongs there as a single helper that takes the button, the message and the focus name.

The helper uses ASSERT_NE on the active control. That fatal failure returns only from the helper, not from the test body. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the case stops before the ChaveCount checks, just as it did inline. The helper also clears the user before it checks focus, which gives both editions the same ordering.